The check for an installed x64 WebView2 runtime only searches folders on disk. When the framework can tell that WebView2 is available, that answer should count first. If the framework says no, or was never asked, the folder search should still decide. The setup package must not depend on the framework.

Today HasRuntime takes the executable's directory and returns whether FindFallbackDir finds anything. Nothing else is consulted, so a runtime that the framework (weft::WebViewAvailable) can see but the folder search misses reads as missing. I can't call the framework directly without adding a dependency. Instead the package keeps an injectable std::function that the setup program installs at start. A static function object behind a mutex does the job. HasRuntime copies the function under the lock and calls it outside, so a slow query never holds the mutex. An empty function clears it.

A "no" must not be final. It only falls through to the search, which means HasRuntime can never report less than before. The header comments need updating to say so. The test should first record the search result with no query set. It then checks that a yes returns true, that a no gives the same result as the search, and that the query was called both times. It resets the query afterwards so other tests are not affected.